Reading a table file always loads every column and every row, even when only a few columns or the later rows are needed, which wastes time and memory on large files. We want to read just the named columns (names matched without regard to case, unknown names ignored) from a given row to the end. A table read this way must never be saved over its file, because the file would lose the columns and rows that were not read.

Today readTableFile takes only a path and returns a TableContent holding every field and every row. The row reader, readRowRange, binds rowids first + 1 .. last directly, so it cannot start partway through the file. I'll give readTableFile a second parameter describing the part to read, made of a list of column names and a first row, and default it to empty so that existing callers still read the whole file. The column names are matched case-insensitively and kept in the file's order, not the caller's. readRowRange gets an offset so the rowids it binds, and the row numbers in its error texts, still refer to the file, while rows land at 0 in the columns.

The content also has to record that it is only a part. Without that mark, a table loaded from it could be saved and overwrite the full file. So TableContent carries an optional list of every field in the file, set only when something was left out. Naming every column from row 0 leaves it unset. The table then has to refuse to save such content. Tests should cover case-insensitive names, unknown names, the file's column order, a first row past the end giving no rows, and the whole-file cases not being marked partial.